When a match countdown runs out, nothing happens. Scripts cannot tell that time is up, so a timed team match never ends on its own. Levels need a single signal at the moment the clock reaches zero, carrying both teams' scores, so they can decide the result.

Today MatchState keeps countdownEnd as a frame number, or -1 when there is no countdown. secondsLeft reports 0 once the clock has passed, but nothing tells the game that the moment arrived. Game would have to compare frames itself every tick and remember whether it had already reacted. Otherwise OnTimeUp would fire on every frame after the end. I'd rather MatchState own that memory. So I'm adding a flag with a query that returns true exactly once, on the first call where now is at or past countdownEnd. The flag is cleared in reset and in startCountdown, so a restarted clock can fire again. When there is no countdown (countdownEnd < 0) it never fires.

Game calls it at the end of respawnDue, which probably runs every frame. It raises OnTimeUp with both team scores. The test should pin down the boundary: false one frame before the end, true at the exact end frame, and false on later calls.